A finished run says nothing about gems. It shows only time and deaths. Players want to see how many of a level's gems they picked up out of how many there are, and have that kept with their finishes. Menus also need a level's gem total without building the level.

Right now `buildObjects` walks the file's entries and places each object, skipping any whose definition is missing. It never notes what kind of object it built, so nothing knows the level's gem total. I'll bump a member counter there when the built definition's type is `OBJECT_TYPE_ITEM`. That way the total matches what actually stands in the level, including the skip of missing definitions. The scene can then read it once after `Level::create` and feed its tally and counter.

Menus should not build a whole level just to show a count. So I'll add a static `countItems` that runs `count_if` over the file's objects, looking up each definition and counting only those that exist and are items. The two counts must agree. A test should mix an item, a plain object, an item with a missing definition and a second item, and expect 2 from both paths. It should also check every shipped level for built count equal to file count.